Decrypting a GCM file does all of its setup twice. Each of the two passes expands the key again, derives the hash key again, reads the whole additional-data file again, and reopens the input by its path. That doubles the additional-data reads. It also means the second pass may be reading a different file from the one the first pass checked. The buffers that hold plain text are not all wiped either. Setup and the additional data should be done once per call, and the input opened once. Encryption output and tags must stay byte-for-byte the same.

Today `DecryptFileJob` opens `first`, runs `StartDecryption` on a `TGCM` and hashes the cipher text. It then opens `second` by path and runs `StartDecryption` again on a new `TGCM`. Each `StartDecryption` calls `Start` (key expansion plus H), calls `HashAdditionalData` (which opens the additional-data file and reads all of it), and reads the IV for `_IVIn`. So the key schedule, H and the whole additional data are computed twice. The only link between the passes is `again != dataSize`, a size compared across two separate opens. `HashAdditionalData` also uses its own plain `TBytes`, and encryption's chunk buffer is a plain `TBytes`, even though it holds plain text before it is encrypted in place.

The root cause is that `TGCM` ties the expanded key to the per-message state, and it cannot be copied. The engine is now split into a const `TGCMKey` and a small copyable `TGCMState` that wipes itself on destruction. That lets me do `Init`, hash the additional data and `SetIV` into one `start` state. Then `check` and the decrypting state are plain copies of it. I keep the two-pass design, because the tag must be checked before anything is released. Only the shared prefix stops being recomputed. A cruder alternative would be to buffer the additional data in memory and replay it, but the state copy costs 16-byte blocks, not file-sized memory.

For the input I keep the one `TInput` handle and, after the first pass, rewind it to `dataStart` instead of reopening. `dataStart` is 12 bytes (`kGCMIVBytes`) for `_IVIn`, otherwise 0. Seeking goes through `platform::THandleStream::SetPosition`, and its `platform::Exception` becomes `kFileOpenFailed`. I re-measure the size with `FileSize` and refuse with `kTagMismatch` if it differs from `in.Size`, before decrypting anything. The IV is read once, so the second pass does not re-read it. That is fine, because the state already carries J0. The second pass's own `Finish` and `GCMTagMatches` still catch content changed between passes.

For buffers I want one wiped chunk buffer per call, sized from both inputs. It is the larger of the data and additional-data sizes, clamped between 16 and `kFileChunkSize`. So the additional data shares it through `ForEachChunk`, and the old `ChunkBytes` and the per-call additional-data buffer go away. The whole-block-plus-tail step appears in both directions, so I pull it into one `CryptInPlace` that takes an encrypt flag. Edge cases: `_IVIn` input shorter than 12 bytes still gives `kBadArgument`. Empty data and empty additional data must still work with the minimum 16-byte buffer. A partial last block goes through the key's `Encrypt`/`Decrypt` rather than the chunk function, which rejects lengths that are not multiples of 16.

Knock-on changes: `GCMEncryptChunk`/`GCMDecryptChunk` now take `(const TGCMKey&, TGCMState&, ...)`. The `TAESModes` declarations, the `Chunk` pointer in `TFileJob`, and every other caller of these or of `TGCM` (probably the in-memory and stream GCM forms) need a look and an update. The new `platform/Streams.h` include is needed for the rewind.

Tests should pin several things. Encryption output and tags must be byte-identical to known vectors, for both IV layouts and for 12-byte and other IV lengths. Decryption round trips must pass with additional data larger than the data, smaller than it, and empty, and with data sizes that cross chunk boundaries or end in a partial block. A wrong tag must give `kTagMismatch` with no output committed. An input whose size changes between the passes must be refused. A too-short `_IVIn` input must give `kBadArgument`.